The test checking that an incoming line, whether it arrives while the person types or while a menu is open, leaves their work as it was puts gtest assertion macros under unbraced if and else-if branches. This invites dangling-else warnings and makes the branches easy to misread. Every such branch should be braced, with the test's checks unchanged.

In the loop over the cases, two spots use single-statement branches. The first checks `f.zustand == Menue` and then EXPECT_NE on the editor's answer within `kFrist`. The second records the store text in `ohne` when the case is `Ohne`, and otherwise, when `f.weiter` is set, uses EXPECT_TRUE to check that `gespeichert` equals it. EXPECT_* macros expand into their own if/else structure. An unbraced if around them, and especially an else-if chain ending in one, is what compilers probably flag as an ambiguous else. It is also what brace-around-statements checks reject. It also reads poorly next to the assignment branch.

I am only adding braces around each branch body and changing no conditions, messages or order, so the test asserts exactly what it did. The product changes that move the group-address limits into a separate step also run on ETS import and copy. They probably do not alter this test's expectations, but that still needs a look when the suite runs. No new test is needed, since behaviour is unchanged.